The tjCompress2 call in encodeJpeg does not match the layout the project's formatter produces, so a format check or a later format run would rewrap it. Bring the call into the expected style so formatting stays clean. Behaviour must not change.

In encodeJpeg, the tjCompress2 call is wrapped by breaking right after the opening parenthesis and indenting the arguments four spaces. The call compresses bitmap.row(0) with width, pitch, height, CairoPixelFormat, TJSAMP_444 and Quality, and fills jpeg and jpegSize. The problem is the layout only. It is probably not what the configured formatter emits, which likely prefers breaking after the `=` and aligning the arguments under the open parenthesis. That makes the line a diff hazard whenever someone formats the file.

I will apply the formatter's layout and leave the argument order, the reinterpret_cast, the status check and the tjGetErrorStr2 error path exactly as they are. Hand-tuning the wrap another way would only be undone by the next format run. A test cannot capture this. Existing JPEG encoding tests should pass unchanged, and running the formatter on the file again should produce no changes.